The author-rules dialog reads like a raw database table. Its grid columns carry field names such as NAMEINDEX and TARGLNAME instead of Russian titles, and the "Заменять" flag is edited by typing True or False. The similar-names list under the grid does not keep a sensible share of the space when the dialog is resized. Any splitter position the person sets is lost on the next opening. Message boxes appear without a fitting icon, and the soundex recalculation ends with a bare "Ok". The dialog should speak the user's language, show a checkbox for the flag, remember its layout, and give clear messages.

Today AuthorColumns builds a list of TRefColumn entries with no captions, so each header shows its field name. CHANGE gets a pick list of "True"/"False", the seven TARG* fields are flagged to sort NULL as empty text, and ID is read-only. The shared grid header is changing shape. TRefColumn becomes TGridColumn, the PickList member gives way to a CheckBox flag, and there are Text, Check and Shown factories. Title() falls back to the field name. The series dialog is moving to the same factories with Russian captions, so I follow that pattern here.

I rewrite the column list with factories. NAMEINDEX becomes "Исходное имя" and LANG becomes "Язык". CHANGE is a Check column, "Заменять". ID is a Shown column, "Номер". The seven target fields get Russian captions from a small table of field/caption pairs and keep emptyForNull set to true, so sorting on them behaves as before. I read the captions with QString::fromUtf8, because fromLatin1 would garble the Cyrillic. TitleClick only changes type: it still reads Field and the marked column.

The similar-names list shares Splitter1 with the grid, and nothing gives the grid priority today. I set stretch factor 1 on the grid pane and 0 on the list pane, so extra height goes to the grid. I add a constant of about four lines' height for the list and start the sizes at four times that for the grid. Persistence goes through the RestoreSplitters/SaveSplitters helpers in the dialog placement header, using the same ini file under dm_.CurDir(). Restore runs in Opening and save runs in Closed, before RestoreNameIndexOrder. Restoring in the constructor would be the other option, but Opening is where the dialog's saved state is applied. Doing it there also means the restored sizes override the defaults I set. One edge case needs a look: Opening hides lbSimilar when DoShowSimilarAuthors is off. The sizes saved then may record a collapsed pane, and reloading them with the option turned back on could leave the list invisible. I still need to check how the helper stores a hidden pane.

ShowMessageBox now takes an icon. The soundex confirmation becomes an Information box reading "Саундекс-коды пересчитаны.", which says what happened instead of "Ok". The F4 soundex display is also Information. Other callers of ShowMessageBox in this dialog and in the shared base still need auditing for the new signature.

Validation messages should name the column by its caption. The tests expect "Не заполнено поле «Исходное имя»!" in place of NAMEINDEX. That means the shared required-field check has to use Title(), and that change lives outside this file.

Tests should pin down several things. The icon sequence for the soundex flow should be Information, Question, Information, with the new confirmation text. Required-field refusals should show a Warning, duplicate-key engine errors a Critical, and connection losses a Critical. Every grid header should be a Russian caption, never a field name. A splitter position saved on close should come back on the next opening.